The estimate's parameter editor mishandles two everyday situations. A value still being typed into a grid cell is lost when the user opens a print preview straight away: the preview reads the old value. After visiting the estimate templates list and coming back, the editor should show the estimate as that list left it, including any newly added section, while keeping the typed value. Separately, amounts in the editor's header total, the estimate page's total and its collections grid should look like amounts elsewhere: two decimals with grouped thousands. A price the user typed shows two decimals without grouping.

The user's steps in the parameter editor are: type into a value cell, then reach for the print button without leaving the cell. The grid's in-cell combo box keeps the text until the cell is left, so whatever the editor stores before handing over to the report probably skips the uncommitted editor. The preview then reads CostParam.PValue from the database and prints the previous value. The fix belongs in the editor's print path: commit the open cell editor and store the parameters before opening the report template. Storing only at close time is not enough because the report reads the database while the editor is still open.

The trip to the templates list is the other half. The editor's tbListTemplate action probably goes through the main window's mListSrv action, and the catalogue can add a section to the estimate while it is open. When control returns, TreeView1 has to be rebuilt from the database so it shows both sections. The grid also has to keep the value the user typed. That value has to be stored before the reload, or the reload would overwrite it.

Amounts are the third issue. The editor's bold lbSumFull, the page's dbSumFull and the Summ column of DBGridCostSrv should format amounts like the rest of the application: two decimals, comma as decimal point, a non-breaking space between thousands. The main window is getting a matching test for its journal pages, so there is probably a shared amount formatting to reuse rather than a new format string at each site. cbSum_Real needs care. It is a box the user types into, so grouping would fight the editing. After calculation it should show the typed "3050,5" as "3050,50", with two decimals and no grouping.

For tests I need a way to type into a cell the way a user does. The existing typeValue sets the item's text directly, which commits immediately and cannot reproduce the bug. A helper should instead select the cell, open its editor, find the QComboBox, clear its line edit with keys and type. To observe what the preview sees, I can register a MainRoutines subclass through LinkRegistration whose OpenReportTemplate reads PValue at that moment. For the template list, a bare QWidget standing in for the main window can hold a QAction named mListSrv. Its trigger adds a second section, "Другий", through CatalogueBuilder.

The first test should pin down three things. The preview reads 3.0. The cell still shows "3" after the print and again after the template list. The tree lists "Перший" then "Другий". The second test types an area of 25000 and a price of 3050,5 into the header boxes with keystrokes and Return, then calculates. The editor total, the page total and the grid cell should all read "3 000,00" with a non-breaking space, and the price box should read "3050,50".

Edge cases: the print and template actions can fire with no cell editor open, and then the commit must do nothing. The reload after the template list must not duplicate the tree's existing children. The grid column has to be found by field name, not position, because the column order may differ.